When nothing is selected in a list, pressing Ctrl+C or Ctrl+Insert copies nothing, even though the list still shows a current line the user can see. The copy keys should copy that line, and they should behave the same on Windows and under Qt.

In the Win32 TListBox::OnKeyDown, Ctrl+C or Ctrl+Insert calls Copy(ListCopy::Line, SelectedLine()). With no selection, SelectedLine() is below zero, so nothing useful is copied. The list still has a caret line, the one it frames, and the user reasonably expects that line to be copied. The Qt keyPressEvent has the same gap, so both should get the same fix. I'll route both through a shared helper, CopyKeyLine(selected, caret): it keeps the selection when there is one and otherwise falls back to the caret. Each platform supplies its own caret: LB_GETCARETINDEX on Win32 and currentRow() in Qt.

There is an edge case on Win32. An empty list may still report a caret index, so I only ask for one when items_.Count() > 0 and pass -1 otherwise. The helper must also treat a negative caret as "copy nothing". Tests should pin down three cases: a selection beats the caret, no selection copies the caret line, and an empty list copies nothing.